When the HDR batch browser loads a folder with thousands of images, loading and placing the series is slower than it needs to be. Each decoded image is converted on the GUI thread while no other file is decoding, so the decode threads sit idle during that time. Finding the next load thread to start also takes longer the further the run gets. The series list is a plain widget with a vertical layout, and inserting at the top keeps forcing relayouts. I want large folders to load and appear noticeably faster, with the window staying responsive.

Right now `loadThreadFinished` hands the finished `HDRBatchLoadThread` to `takeLoadedImage(thread)`. That builds a `CExposureBatch` from `thread->m_pBitmap` and then calls `releaseBitmap()`. Only after that, and only when `m_iRunningLoadThreads` has dropped to zero, does it call `startNextLoadThreads()`. So converting an exposure on the GUI thread and decoding the next file on a worker never overlap. On top of that, `startNextLoadThreads` walks `m_LoadThreads` from the beginning every time, checking `isRunning`/`isFinished`. That makes the whole run quadratic in the number of files. The series go into `m_pSeriesContainer` through `m_pSeriesLayout`, and the existing comment already admits that every insertion at the top moves everything below it.

For the overlap, the thread gives up ownership of its bitmap first, through a new `takeBitmap()` that swaps `m_pBitmap` to null. Then the next thread is started, and only after that is the image converted and freed with `FreeImage_Unload`. `takeLoadedImage` therefore takes a path, a `FIBITMAP*` and a luminance instead of a thread. That means the header needs `FreeImage.h`. It also frees the converter from any dependency on the thread object staying alive while it works. The "more" decision has to be computed before the conversion: the run is still going if threads are running or a new one was started. The final flush happens only when nothing is left.

For the start loop I will keep a `m_iNextLoadThread` index next to `m_LoadThreads`. Threads are started strictly in list order, so anything before the index has already been started and the scan can resume from there. The loop advances the index when it starts a thread, before it returns. `stopLoadThreads` has to reset the index to zero when it clears the list. Otherwise a new run would skip threads. I considered keeping the full scan and bailing out early, but an index is simpler and holds up just as well. The loop still checks `isRunning`/`isFinished` defensively.

For placement, I am replacing the container and layout pair with a dedicated `HDRBatchSeriesList`, forward-declared in the header and held in `m_pSeriesList`. Batching through `m_PendingSeries` and `m_pLayoutTimer` stays in place. The comment on it should say "placement per batch" now that there is no layout. Everything that touched `m_pSeriesContainer` or `m_pSeriesLayout` has to move to the list. That includes clearing, adding and scroll-area hookup, and I still need to check every call site. The exposure widget also appears to gain timer and geometry helpers for this, and that needs a careful look.

Edge cases: a stale report, where the generation differs or loading has stopped, must still return early without touching the thread. A thread that produced no bitmap must not be converted, but it still counts toward progress. A failed `SetImage`/`Load` deletes the exposure and frees the bitmap anyway. Tests should pin down the following. Every file in a large folder ends up as exactly one series in order. `m_iLoadedCount` matches the number of files. Loading finishes and `isLoading()` turns false. A rescan after a stop starts from the first thread again. No bitmap is leaked or unloaded twice.